The telemetry monitor (quelmlite-telemetry) only watches a vehicle. Once someone starts it on a link, or in --demo, they cannot act on the vehicle from it: they cannot arm or disarm, change the flight mode, return to launch, land, take off, set home or fetch the mission. For that they need a second program on the same link. We want the monitor to optionally accept commands typed line by line on its standard input. Each command should get a reported result, in the terminal view or as a JSON line with --json. Telemetry must keep flowing while a command waits for the vehicle, so the tool is usable for scripted checks as well as by hand.

Today main opens the monitor and then loops. At each interval it prints either a JSON snapshot or the table, with the terminal case clearing the screen first. Nothing reads standard input. The monitor already owns the protocol, which it exposes through Protocol(), and a command layer (TMonitorCommands, in MonitorCommands.h) can execute a text line against that protocol and return a TCommandResult with the command, an ok flag and a text. What is missing is the wiring in this program: an option to turn it on, a reader, and a way to show results without garbling the telemetry output.

A command can block for seconds while it waits for an acknowledgement or a heartbeat showing the new mode, so it cannot run inside the print loop. I'll add a --commands flag and a TCommandReader class that owns a thread. The thread polls STDIN_FILENO with a 100 ms timeout instead of blocking in read. That way it sees its own stop flag, or the global StopRequested, and the destructor can join it when main returns after --count outputs. A blocking getline would hang the exit. Bytes accumulate in a buffer and each complete newline-terminated line is executed in turn. If read returns zero or less, the input has ended, and the thread just returns while telemetry carries on, so piping a short script works.

Commands often arrive before the link is up; in demo mode the pipe delivers them at once. So Execute first waits up to 15 seconds for DeviceStatus() to become dsOk, giving up early on stop. If the link is still not ok, it answers "no vehicle connected" rather than sending into nothing. The thread member goes last in the class, because it starts in the constructor and must see the other members already built.

Output is the tricky part. The reader and the main loop both write to std::cout, so I'll share a mutex that guards the print block in main and the result display. With --json, a result is its own line with the members command, ok and result, which a consumer tells apart from snapshots by the command key. On a terminal, the screen is redrawn every interval, so printing the result directly would vanish at once. Instead I store it in a shared lastResult string, and the table redraw appends it after a "> " prompt when --commands is on. When stdout is not a terminal and not JSON, the result is written straight out as a line. The terminal and non-terminal table branches therefore split, and the usage text documents the flag and the commands: arm, disarm, mode NAME, rtl, land, takeoff [METRES], home, mission download.

To check the effects, the monitor's Snapshot grows armed, computer_state, mode and mission_item, read from new FMS and autopilot role sensors. The JSON line goes from 17 to 21 members, and the existing count assertions must follow. The heartbeat-matching tests for SET_MODE also change elsewhere, so that custom-mode answers ignore arming and vehicle flags.

The program test should pipe disarm, mode rtl, mode nonsense, mode fbwa and mission download into --demo --json --commands, and keep the pipe open a while so the input does not end early. It then checks that exactly five results come back in order with the expected ok flags. The fbwa error should be "unknown mode \"fbwa\"", since the demo vehicle is a copter. The last snapshot should show armed false and mode "RTL", proving that the commands reached the simulated vehicle and that the process still exits with status 0 after its count.